The class that counts how many pixels a widget is asked to paint is written out twice: once in the focus ring tests and once in the benchmark. It should exist in one place, so the test and the benchmark measure repaints the same way and cannot quietly drift apart.

Both the focus ring test and the benchmark define their own PaintedArea. It installs itself as an event filter on a widget and, on each Paint event, adds width times height of every rect in the event's region. take() returns the running total and resets it to zero with std::exchange. The two copies match line for line apart from the comment. The test asserts that scrolling repaints only what moved, and the benchmark reports the same kind of figure, so the two numbers only mean the same thing if the counting is the same. I'll move the class into a support header next to FocusRingProbe and QtTestSupport, and both files will include it.

The header needs its own includes: QObject, QWidget, QEvent, QPaintEvent, QRect, and <utility> for std::exchange. It probably also belongs in whatever build target already lists the other support headers. Because the behaviour doesn't change, the existing scrolling test already pins it. It should still build and pass with the shared class.